Two parts of the xlsx writing code each handle a failed library call or a failed new format in their own way. When memory runs out, both must throw the program's usual out-of-memory error. Any other failure should fail only what is being written. The two copies can drift apart, and they should behave the same everywhere. The awards sheets also cut texts that are longer than a cell holds without counting them. The workbook should learn how many were cut.

Today the workbook writer's check and the awards sheets' check each test for LXW_ERROR_MEMORY_MALLOC_FAILED and throw std::bad_alloc. Otherwise they mark the workbook or the sheet as failed. Both also carry their own new_format, which throws std::bad_alloc when workbook_add_format returns null. I am moving the memory decision into the header that declares xlsx_library. One inline library_ok throws on a memory failure and otherwise reports whether the result was LXW_NO_ERROR. An inline new_format holds the null check. Each check keeps its own way of recording a failure, a flag on the sheet or on the workbook, so I am not merging the checks. The header now needs <new>, and the awards file no longer does.

While I am there, I want put_text to count the cells whose text_cell_of result says the text was cut. The sheet adds that count to added_sheets, and add_awards adds it to the workbook's cut_values. The workbook member probably still needs a look where it is declared and reported. The sheet_out aggregate initialiser has to gain the new field. Tests should pin four things. A malloc failure throws bad_alloc from both paths. Any other error clears whole or sets failed without throwing. A null format throws. An over-long text raises the cut count by one per cell.